Once a drop of files has been renamed with the typed suffix, there is no way back. A drop made with the wrong suffix, or onto the wrong files, has to be fixed by hand, name by name. I want the window to take the last batch back. Ctrl+Z should do it, and so should a menu item. It should work once per batch and only when there is a batch to undo. It should show progress the way a drop does, and it should not overlap a drop or let the window close halfway through. Without this, one careless drop can leave dozens of files to repair.

Today WireTool registers a single handler, kRenameDroppedFilesHandler. It builds an EditBoxSuffix, asks parts.progress for a DropProgress tied to the main window's handle, sets up a ProgressPace if there is one, and calls RenameDroppedFiles. Nothing about the batch survives that call, so there is nothing to undo from. The rename code probably has to take a record to fill in, and a BatchUndo kept by the tool has to own that record across drops. The shell holds each registered closure by value, so a shared_ptr made inside WireTool and captured by both the handler and the command keeps one record alive for as long as the shell holds them.

The shell now has RegisterCommand, StateOf and RunCommand for WindowCommand::UndoBatch. I register a label, a state function and a run function. For state I hand BatchUndo the suffix box's current text and shell.Busy(), and let it decide both enabled and claimsKey. That way Ctrl+Z goes to the box's own typing undo when the window's undo has no claim on it. For run I could undo straight away, but then the undo would race a queued drop and would not hold a close. Instead I send it through shell.DeliverLater to kDropTargetId, the same loop a drop's renames use. Drops then wait behind it, and Busy() reports true while it is queued, which the test relies on.

The undo should show progress as a drop does. Rather than copy the progress-and-pace setup a second time, I pull it into a small PacedWork class. It holds the unique_ptr to the DropProgress and an optional ProgressPace, and Pace() gives back a pointer or null. Member order matters here: progress_ has to be declared before pace_ so that the pace is destroyed first and never outlives the progress it points into. Both the drop handler and the undo then build a PacedWork on the spot, so the pace starts when the work itself starts, not when the command is chosen. The captures by reference of shell and parts match what the handler already does, since both outlive the registrations.

Tests should pin these things down. The command is disabled before any drop. After a drop of a file and a folder it is enabled and claims the key. Running it queues the work, makes the shell busy and leaves the tree untouched until the pending work runs. Then the names come back and the "撤销完毕！" notice appears. A second run does nothing and leaves the command disabled. The record and undo logic on their own belong in a separate test against a fake file system that knows entries by number, covering case-insensitive names, locked entries and stops partway through.